Each section of an INI document carries its own key list, and most sections hold only a key or two read from the file, with no objects attached. Even so, every list pays for a hash index, an object vector, and the text-block bookkeeping, and it keeps its items in a plain vector. A document with very many small sections therefore uses far more memory than its content needs. Small, object-free key lists should cost little more than their items, while large lists keep their present lookup speed and behaviour.

Today TVoHashedStringList holds a TVoStringHash FKeyHash, a vector of items, a vector of object pointers, and a vector of text blocks, plus four counters for the free-text cursor and the held and live text. It does all this even while FIndexed is false, and FIndexed stays false for lists of kFewItems or fewer, which find keys by a walk. So a one-key section still carries an empty hash and an empty object vector, along with the block vector and the counters. That overhead scales with the number of sections, and it scales badly.

I plan to move the hash, the objects, the blocks, and the counters into a struct that is allocated on first use and reached through a More() accessor. The list itself keeps only FItems, a single pointer, and its flags. I prefer this to trimming each member on its own, because one null pointer covers every case where the parts go unused. Items move into TSegmentedList, probably so that growth does not copy or over-reserve the way a vector does. StoreText calls More() before it touches the blocks, and it returns early for empty text, so lists whose strings are all empty never allocate there. ReleaseText returns early unless the item is Owned, and an owned item means StoreText has already run. CompactText then iterates by index, since the segmented list is not walked with a range-for here. RebuildIndex only creates or clears the hash when the list is indexed or the struct already exists, and SetCaseSensitive stops touching the hash directly because Clear presumably rebuilds. Object reads go through ObjectAt and HasObjectSlots, so a missing struct reads as no objects.

I also drop the public BucketLength, since it reached straight into FKeyHash, which may no longer exist. Its callers, probably tests, need a look. Every remaining use of FKeyHash, FObjects, and FBlocks elsewhere in the implementation must go through FMore, and I have to guard each one that is reachable while FMore is null.

Tests should check a few things. A small list without objects leaves FMore unset. A list of one non-empty owned key creates the struct but adds no key to its hash until it grows past kFewItems. Lookups stay correct across the threshold and after toggling case sensitivity. Compaction keeps every string intact, and objects set on a list that has none read back correctly while the others stay null.